When a game tag is parsed, over-long input is meant to be cut short: first into the parse buffer, then into the tag's Text field. The cut result is right, but the copy still scans the whole source string and draws format-truncation warnings. Copies should read only as much as fits, with the same result.

GameTag::Parse copies the incoming text into a local buffer of ParseCopyLength + 1 bytes. For Text and NeverStored kinds it then copies the trimmed value into Text. Both copies use snprintf with "%s". That gives the intended truncation, but snprintf has to measure the full source to work out its return value. It also goes through format handling for what is a plain copy, and the compiler probably flags it as possible truncation even though cutting is deliberate. I want one small helper that copies at most size - 1 characters and then the NUL. It uses strnlen bounded by size - 1, so it never reads past what it keeps, and memcpy. It gets a comment saying the cut is intended. It replaces both call sites, so they cannot drift apart.

The helper assumes size is at least 1. Both callers pass sizeof on arrays, so that holds. Empty input must still give an empty string. I still need to check that <cstring> is included and that strnlen is available on every target, since it is POSIX rather than standard C++. Tests should pin down three cases. A value longer than ParseCopyLength is cut to exactly that length. A Text-kind value longer than Text is cut to sizeof Text - 1 characters and terminated. Short and empty values come through unchanged.